The instrument can load clips at start and from the performer's hands, but it cannot load or save a whole patch, meaning the full set-up of slots, settings and clips. A performer wants to save the current set-up and load it again later from the windows. They also want to name a patch file (".okp") on the command line so it loads at start before any named clips. Scripted offline renders should replay patch loads and saves. Patch loads and saves should be recorded while recording is on, so that a recorded performance renders the way it was played.

Today the Instrument owns the performance, the events, the tempo, the clip loader, playback and the controllers. It offers loadClip, which records the load through m_recorder and hands it to m_loader. Patches are handled nowhere at this level. The separate PatchLoader and PatchSaver exist but nothing builds them here, so the front ends (windowed start, command line, render script) have no single place to call. I want the Instrument to own one of each, wired to the same parts the controllers use: performance, engine events, loader, tempo, playback, the clip folder from locations, the sync-slot restarter, and a mixer refresh once a patch has changed the sides.

Loading a patch starts clip loads that finish asynchronously. The loader therefore needs to hear when new clips are ready to draw. The monitor is already told newClipsReady, so I give it a handler and route that to m_patchLoader.clipsReady(). That is cheaper than having the loader poll.

loadPatch records the use only when globals().loadingBusy is false. This is probably so a load that cannot proceed is not recorded as though it happened. It then calls LoadPatch(file, false) as the performer would, not through MIDI. savePatch always records and returns the saver's problem text or nothing. For start-up, loadStartPatch loads the patch and then serves the main thread's queue in 10 ms slices until the loader stops loading. The wait is capped at ten seconds so a broken clip cannot hang start-up. After that, loadStartClips follows, as the callers do.

A test should check a few things. A recorded patch load replays. A busy loader does not record. loadStartPatch returns the outcome once loading ends or the deadline passes. Named clips still land after the patch.